The growth-size checks in the prime-sizing test take four separate assertions for what is really one table of expected results. When one size is wrong the report is scattered, and the block reads longer than it needs to. The wanted outcome is a single check that shows every input with its expected grown size, keeping the same coverage.

Right now the test checks ztl_hash_lite_50_percent_increase_size and ztl_hash_50_percent_increase_size with four separate EXPECT_EQs. Two are ordinary cases, 61 and 65, which both give 97. The other two are the degenerate counts 0 and 1, which both must give 2. All four state one rule: grow by half again and round up to the next prime, and never stay put. I want to pack them into one comparison of two vectors. I could fold them into EXPECT_TRUE with &&, but then a failure would show no values. Comparing vectors makes gtest print the whole actual list next to {97, 97, 2, 2}, so a wrong entry is easy to spot. The calls return unsigned, so I build std::vector<unsigned> on both sides. I need extra parentheses around each braced vector so the macro does not split its arguments at the commas. Before relying on it, I should check that <vector> is already included in this file.

The trailing comment "degenerate counts still grow" becomes one leading comment that explains the rule and names the edge case. Nothing else moves. The large-count check that starts from 2147483648u and the wraparound regression stay separate, because they check a range and primality rather than an exact value. The next-prime checks above, including the internal error at 4294967292u, also stay as they are. The same four inputs and outputs must still be pinned.